Opening a model converts whatever node tree the import plugin hands back, however large it is. A plugin whose records point at the same children again and again can describe a tree that expands to an enormous number of nodes, for example forty levels of four repeated children. Converting that ties up the service. Opening a model should refuse any tree, counting the nodes of every embodiment together, that expands past a configurable node bound. The refusal should say which bound was passed and cost no more work than the bound itself.

Today convertOpenedModel(pm, geometryMode) walks the plugin's records and builds service nodes with no check on size. Children are plain pointers, so shared subtrees get expanded once per reference, and forty levels of four reach 4^40 nodes. I'll give convertOpenedModel a maxNodes parameter that defaults to 0, meaning no bound, so existing callers keep working. ImportWrapper::OpenModel takes the bound and passes it through; it already closes the model when conversion fails. Before converting, I walk pm.root and then every embodiment's model in the same order the conversion uses, adding to a single counter. The walk stops as soon as the counter passes the limit, so a bomb costs about limit+1 steps. Too many nodes gives "The model expands to more than N nodes". I count references rather than distinct pointers, because the conversion expands every reference, and a visited set would undercount. Null children and null child arrays are skipped as they are elsewhere.

The tests need to pin down several things. The bomb is refused in both geometry and normal mode with the exact message. A three-node tree passes at a bound of exactly 3. A tree shared by two embodiments is counted twice, so it passes at 6 and fails at 5. The config default value and the wiring from the service still need a check.